When the minutiae detector fails, callers only get back a bare integer status code. That makes logs and error messages hard to read. Callers need a way to turn any detector status into a short, human-readable explanation of what went wrong, including unknown codes.

Today the detector reports outcomes as ints: find_minutiae returns 0 on success, and the stages have named codes such as kImageTooSmall, kImageBelowWindowReach, kBinarySizeMismatch, the two contrast-level failures, and several grid-consistency errors. A caller that gets one of these has to map the number back to a constant by hand. I plan to add a free function that takes a status and returns a std::string. It switches over the known constants. Related codes share one message: both contrast codes say no grey level reaches the percentile, and the four grid codes (bad origin mode, pad too small, non-square DFT or block-map grids) all say the grids are inconsistent. That keeps the messages useful to a user without leaking stage internals.

A switch over the named constants is simpler than a lookup table. It also lets the compiler catch duplicate values, assuming the constants are distinct integral constants, which still needs a check. Anything not listed falls through. Negative values are described as out-of-memory or a failed stage, and positive ones as unexpected. The 8- and 17-pixel figures in the messages must match the real thresholds, so I should confirm them. A declaration in the header is probably needed too. Tests should pin down the message for 0, each named code, one arbitrary negative value and one arbitrary positive value.